The survey network works out which drawing patterns are locked, and to do that it takes integer pattern-type codes and calls back into the pattern library. The dependency points the wrong way. The model should only answer whether a given pattern is in use for a given kind of use. The drawing side should own the lock calculation and the mapping from each of its pattern kinds to where the network uses them.

Right now TReseau::CalculeVerrousMtf switches on integer MotifTrait/MotifNord/MotifSurface codes. It builds a std::function that searches the caves' annexes, the plan page layouts, or the surface points, and hands that to the pattern library's CalculeVerrous. So survey code has to know the drawing library's type codes and its locking. I'm replacing this with TReseau::UtiliseMotif(motif, usage), which takes a usage enum and returns a bool. The drawing side does the rest: it maps each TTypeMotif to a survey::TUsageMotif in UsageReseau, and its own CalculeVerrousMtf runs InitCalculVerrous and sets the lock on each entry the network uses.

This file gets the mapping. Line styles, fills, symbols and fonts map to DessinsCavites. North arrows map to FlecheNord. Surface symbols map to SymboleSurface. Textures are not searched, so they map to Aucun. The switch has no default, so the compiler flags any new pattern kind that goes unhandled.

Tests should pin each usage against each pattern. They should also check that the cave search stops at the first annex that uses the pattern.